The test HTTP server cannot yet act like a slow server or one that never stops sending. Tests need such answers to check that a fetch is ended by its limits on size and time and does not hang or fill memory.

Today LocalHttpServer::Answer has modes that answer whole, stay silent, break after some bytes, or stall after some bytes. Each of them that answers at all announces the body length up front, and none keeps a transfer alive while data slowly arrives. UpdateServer::fetch now takes limits, a byte count and a time in milliseconds, so the tests need two more kinds of server. One trickles a body slowly enough that the time limit hits while bytes still flow. The other never ends, so only the size limit can stop it.

I add Drip, which announces the full length and then writes one byte each intervalMs, defaulting to 1000, before hanging up. I also add Endless, which sends no Content-Length and writes another 64 KiB piece whenever less than a whole piece is still waiting to be written. That second detail means the serve code must skip the length header for Endless. A Drip with an empty body should just disconnect on the first tick. The new tests, limitsEndAFetch with its data rows, should pin down that each limit ends the fetch with an outcome other than Fetched.